Saving the outlook chart and the progress graph as PNG pictures runs through two separate copies of the same choose-file, add-".png", save and report-failure steps. Their error messages differ slightly, and a fix to one copy can be missed in the other. Saving a picture should behave the same from both places.

Right now OutlookPage::btnPictureClick and TfrmGraph::btnSaveClick each call app_.choosePictureFile with a suggested name under app_.leagueFolder, return if the choice is empty, pass it through WithPngExtension, and then call picture.save. On failure each shows its own prompts.Error text. The outlook page says "could not be saved as" with no full stop. The graph says "could not be saved to" and ends with a full stop, then returns false. I'm moving this into one AppContext method that both pages use. It takes the parent widget, the suggested path and the finished QImage, and returns false on cancel or on a write failure. TfrmGraph still needs its bool result, so the method returns bool, and the outlook page ignores it.

The picture is now drawn before the dialog, so a cancel now happens after rendering. That is a little wasted work but changes nothing for the user. The outlook file probably no longer needs stats/ProgressGraph.h, if that is where WithPngExtension comes from. The AppContext source then needs that header, and its header needs QImage. A test should check the ".png" suffix handling, the false return on cancel, and the single error wording.